An update descriptor whose download link contains a space, such as an installer file named with a blank before ".exe", should be accepted. The download URL should come back exactly as written in the file. Installer names with spaces are common, so a release published under such a name should not break update checks. The existing rules stay: blanks at the ends of a line are trimmed, a line-2 value that is not a date is rejected, ftp downloads are rejected, and an empty download line is rejected.

The data-driven test builds each row from a text template in which the placeholder <d> is replaced by one fixed download address. The test function then compares descriptor->DownloadURL against that same hard-coded string. So every row that should read uses one download URL, and there is no way to express a case where the link differs, such as one with an inner space. The parser probably rejects such a link today or changes it, perhaps through strict URL validation or by splitting on whitespace. That still needs a look, and the fix belongs there as well as in the test.

On the test side, I give the row lambda an optional download parameter. It defaults to the current address, so every existing row keeps its meaning unchanged. The lambda substitutes that value for <d> and also feeds it into a new "download" column. The check becomes QTEST against that column instead of a literal. I prefer this to a separate one-off test function because the rest of the descriptor checks come free: the version, date validity and the absent change log, which stays "-" because the new row has only three lines.

The new row expects the read to succeed and the URL to come back with the literal blank, not percent-encoded. If the parser normalises through QUrl, it must return the original text. Only outer blanks should be trimmed, which the existing trimming row already covers. The ftp, empty and two-line rows must still fail, so the parser change should loosen only the handling of inner spaces.